The numeric-text tests list their expected failures as bare numbers, 13 and 6. Elsewhere the project already names these codes as errc::TypeMismatch and errc::Overflow, and the code now being tested raises them under those names. A reader of the rejection table has to recall that 13 means "Type mismatch" and 6 means "Overflow" before they can tell whether each case is right. The table should say which error each malformed or out-of-range text is meant to produce, by name, so the cases read as intent. The expectations themselves should not change.

RejectsMalformedAndOutOfRangeTexts pairs each input text with the error number that parsing it should raise. The malformed inputs expect 13. These include empty and blank strings, doubled signs, stray exponents, parentheses, currency signs, bad hex prefixes, embedded NULs, lone surrogates, and very long junk. The overflowing inputs expect 6. These include huge exponents, a 10000-digit run of nines, and &H100000000. The loop then checks each error against whatever the parser raises.

The library code under test, such as throwUnlessOk, roundInRange and formatNumber, refers to errc::Overflow and errc::TypeMismatch. The Error tests compare e.number() against errc values directly. This file is the odd one out, and a literal 13 in a table of forty-odd entries is easy to mistype or misread. Using the names makes each row say what it means. It also lets the compiler catch a misspelled name, which a wrong number would never trigger.

I could add local constants at the top of the test, but that would duplicate the project's own naming and could drift from it. The right choice is to use the errc names the library uses. The vector's element type stays std::pair<std::u16string, std::int32_t>. That works only if the errc constants convert implicitly to std::int32_t, which the Error test's comparison of number() with errc::Overflow suggests. I still need to confirm that errc is not a scoped enum before relying on it. If it were, the brace initialisation would fail to compile, and I would have to change the pair type instead.

Every value stays the same. Every 13 becomes errc::TypeMismatch and every 6 becomes errc::Overflow. No row gains, loses or moves, so the boundary cases keep their meaning. For example, "1e400x" is still expected to be a type mismatch, because the trailing junk wins over the overflowing exponent, while "1e400" alone overflows. The lines get long, but I keep the existing grouping, so a reader can still see which cases belong together.

This is a test-only rename, so its job is to keep pinning exactly what it pinned before. A correct change produces identical test behaviour. The thing to watch for is a 13 and a 6 getting swapped during the substitution, which would make the test fail against unchanged code. I should check that the overflow block still holds exactly its six entries and that the rest are all TypeMismatch.